The profile error box only accepts a system error code, so it cannot show any reason other than the system's own wording. Opening or saving a player profile should still show the same message and system reason. The box should also be usable with any other explanation text.

Today TApplication::ShowProfileError takes a std::error_code and turns it into text itself, through SystemText(reason.message()), before handing it to ShowErrorBox under the title "Error". That ties the profile box to system errors. Any caller with a reason that is not a std::error_code cannot use it. ShowError already takes a plain QString reason, so I am making ShowProfileError take a QString as well. The decoding moves into a small static helper, SystemReason, which keeps the exact SystemText(message()) conversion. That way the system's words are still decoded the same way as every other system text.

In TFrmMain, both OpenProfile (when ReadProfile returns nothing) and ActFileSaveAccept (when WriteProfile fails) now pass TApplication::SystemReason(error). Users should see no difference.

The header comment about the boxes changes too: it should no longer promise "the system's reason" for profile errors. Every other caller of ShowProfileError still needs a look so it compiles against the new signature. A test should check that a failed read or write still produces an "Error" box with the decoded system message as its informative text.